The emulated CD drive cannot yet stand in for a real drive when the program reads anything besides the audio. It refuses READ SUB-CHANNEL outright, answers READ TOC only in formats 0 and 1, and rejects READ CD whenever any sub-channel data is asked for. So the code that reads the full TOC, CD-Text, the catalog number, ISRCs and per-sector Q data cannot be tested against it. The drive should answer these requests the way a pressed disc in a real drive would. It should also be able to misbehave as real drives do: no CD-Text, shifted Q, hidden ISRCs, raw sub-channel only, and the occasional bad CRC.

Right now `ExecuteLocked` accepts only a fixed set of opcodes, and 0x42 is not among them, so READ SUB-CHANNEL fails with an invalid-opcode sense. `ReadToc` rejects every format above 1 with 05/24/00. `ReadCd` treats any non-zero value in the low three bits of byte 10 as an invalid field. None of this is a deep gap: the disc model, the CDB parsing and the reply machinery are already in place, and the drive simply never produces the extra structures. I have to add them one command at a time, and each has to keep the length checks and the `Transfer` truncation that the existing formats use.

For READ TOC I am keeping format 0/1 descriptor building as it is and branching out early. Format 5 returns the packs from `MakeCdTextPacks` behind a 4-byte header, so a disc with no text gives just the header. When the new `noCdText` behaviour is set, format 5 gets 05/24/00. Format 2 goes in its own `FullToc` helper, because its 11-byte descriptors and per-session walk have nothing in common with the 8-byte track descriptors. The helper starts at the session in byte 6, raised to at least 1, and fails if that session is past `LastSession()`. For each session it writes A0, A1 and A2 (from `SessionLeadOut`) and then one point per track, using binary MSF with the 150-frame offset. Sessions with no tracks are skipped.

READ SUB-CHANNEL has to know where the head is for format 1. I plan to track it in a `lastAddress_` member. After each successful READ CD, READ CDDA or READ(10) it is set from the CDB to start plus count minus one, and it is not moved when the count is zero. If that address does not map to a position on the disc, I fall back to position 0. When the SubQ bit is clear, the reply is only the header with audio status 0x15. Format 2 sets MCVal only for a 13-character catalog, and format 3 sets TCVal only for a 12-character ISRC on an audio track. The `noSubChannelIsrc` behaviour clears both, and a track number that is not on the disc fails. Relative MSF inside a pregap has to count down, so a negative relative address becomes minus the address minus one.

For READ CD, selection 2 (formatted Q, 16 bytes) is accepted unless `rawSubChannelOnly` is set, while selections 1 and 4 (96 bytes each) are always accepted. The per-sector byte count has to include the sub-channel bytes, or the "needed > length" check would pass too little. The plain CD-DA fast path must also be skipped whenever sub-channel data is wanted. If neither main-channel bytes nor C2 bytes are asked for, I skip reading the sector entirely, so a Q-only scan does not go through the read error path. `DeliverSubChannel` builds the Q frame with `MakeQFrame` at the address plus `qShift`, flips a CRC bit on every n-th frame when `badQCrcEvery` is set, and either copies the formatted Q or builds raw P-W with P set in pregaps. Selection 4 is all zeros.

Other pieces have to change with this. The header needs the new declarations and members, and `DriveBehaviour` needs the five new knobs. The cue parser probably needs pregap starts, later indexes and GENRE so the Q frames and CD-Text have something to say, and a catalog of thirteen zeros should count as none. The header comment listing the supported commands also has to be updated.

Tests should pin down the following. The CRC helper returns the inverted CCITT value. Q frames at pregap edges, index changes and data tracks report the right control, track, index, relative and absolute times with a good CRC, and raw P-W decodes back to the same Q. READ TOC formats 3 and 4 are still refused with 05/24/00. Each behaviour knob has the effect it describes.